Several source files still mark their file-private helpers, such as the UTF-16 text check in the string writer, with `static` and a `pdw_` prefix. That makes them look like public library API. The internal helpers should be clearly file-local, named in a way that cannot be confused with exported functions, and handled the same way across files.

Here, `pdw_is_utf16_text` is a `static` helper. It reports whether a string begins with the bytes 0xFE 0xFF. Two callers use it. `pdw_text_size` uses it to choose between the UTF-16 size plus two and `strlen` plus one. `pdw_write_text_string` uses it to decide whether the length drops two terminator bytes or one. Its `pdw_` prefix is the same one the public entry points carry, so a reader cannot tell from the name that nothing outside the file should call it. The code is C++, so an anonymous namespace gives the same internal linkage as `static`. It is also the form the other files are moving to: `refusing_write`, `sink_write`, `output_insert`, `draw_decoration`, `blanks_width`, and the RC4/AES stage callbacks.

I plan to wrap the helper in an unnamed namespace and rename it to `is_utf16_text`. Both call sites then need updating. The behaviour should not change: it is the same two-byte check, and the size and length arithmetic stays as it is. I should search for any other use of the old name, probably none since it was `static`. The existing tests for `pdw_text_size` and `pdw_write_text_string` should pass without changes, covering a UTF-16 string with a BOM, plain ASCII, and NULL, which becomes an empty string.